A search from the tool bar box (order number, buyer name or tracking number) only holds for one page. After 查询, the boxes go back to their grey hint words and the next page quietly shows the whole unfiltered list. With 11 hits for 买家1, Next shows page 2 of all 25 orders instead of the one remaining match. A search should hold for every page of its result, with its own count and totals. The box should keep showing what was searched. Text typed but not yet searched should change nothing. Choosing another filter should drop the search and count afresh.

Today the three search edits are built with their hint word as real text, coloured silver through a palette tweak. Focus handling in the event filter empties a box on entry and puts the hint back on leaving a box left blank. When the list loads, ReadFilterControls reads the edits' text directly. After a query the form resets the edits to the placeholders. Moving to another page rereads the controls, finds only hint words and drops the username. That is why the current test asserts "记录数: 10/25  页数: 2/3" after Next. The test calls this one-shot behaviour, but for a seller paging through a search result it is simply wrong.

The root problem is that the edit's text serves three jobs at once: hint, draft and active search. I want to separate them. The edits get a real placeholder through setPlaceholderText, so the grey hint is never part of the text. The silver colour and setTextColour helper go away, along with the focus-driven emptying and refilling. The search the seller actually asked for is kept in a member of the form, a TFilterControls holding the three texts. ReadFilterControls takes the search fields from that stored value, not from the edits. The status, item and date controls are still read from the widgets as before. Because of this, text typed without pressing 查询 has no effect on paging, which is what I want.

A simpler fix would be to keep reading the edits and just stop resetting them after a query. I reject it because an edited but unsearched box would then silently change the filter on the next page. The stored copy makes the search only what 查询 or Enter commits. The query handler probably needs to copy the trimmed edit texts into the stored search before loading. The test expects the box to read "买家1" after searching " 买家1 ", so the box should show the trimmed value too.

Dropping the search needs one helper that clears both the stored value and the edits. ResetFilters uses it in place of writing placeholders back. The date-range menu's OnDateRangeChosen calls it before ShowFirstPage. The test also expects btnQueryDateTimeClick to drop the search and return to page 1 of 25, so that path needs the same call. Other filter changes, such as status or item choices, still need a look to decide whether they behave the same way. LoadCurrentPage currently has code to hand the focus back to a search edit after the tool bars are re-enabled, without it counting as entering or leaving. With no focus-driven text any more, that code should shrink. The focus still has to return, because the Enter test expects the box to keep the focus.

There are edge cases. Totals in the second panel must come from the search's result on every page, not from the whole list. Search precedence among the three boxes stays with TOrderFilterControls::Read, which I am not touching. The placeholder constants on TOrderFilterControls may become unused by the form, and that needs a check.

The tests should pin the following. On start the order box is empty and has the placeholder. After a search, the filter and the box both hold the trimmed text. Next gives "记录数: 1/11  页数: 2/2" with only order 900001. First returns to page 1 with the same totals. A date query clears the box and the filter, shows page 1 of 3 and changes the totals. In the placeholder test, Enter keeps the searched text and the focus. Selecting all, typing SF7 and pressing Enter searches for SF7. Setting a name and paging leaves the username filter empty.